A stored text longer than its field's length limit gets silently cut when a dialog opens. Plain text fields and editable combo boxes cut it, and so does picking a long suggestion from a combo's list. If the user then presses OK, the cut value is written back and part of the setting is lost without anyone noticing. The stored value should be shown whole. The length limit should still stop the user from typing past it. Taking the dialog should refuse the over-long value, with a message, until the user shortens it, so nothing is ever quietly truncated.

Today the line-edit kind's `limit` calls `setMaxLength(maxLength)` whenever the field has a positive limit, and `write` simply calls `setText`. The editable-combo kind does the same on its `lineEdit()` and writes with `setEditText`. A QLineEdit enforces its max length on text set by the program too, so a stored value over the limit is cut as it is shown. `read` then hands back the cut text, and the model receives a shortened value as though the user had typed it. The combo has a second path with the same problem: picking a suggestion puts the item's text into the line edit, which cuts it to the limit before `textActivated` reports the whole text.

Dropping the limit altogether would fix the display but lose the typing guard the table asks for. I'd rather keep the limit and raise it just as far as what is shown. I'll add a small helper that sets the max length to the larger of the table's limit and the length of the text about to be shown. The user can't type beyond that, and the whole value survives. A field without a limit (`maxLength` 0) keeps QLineEdit's own default of 32767, raised the same way, and the result is clamped to `INT_MAX` because the lengths are `qsizetype`.

Order matters. In `write` the limit has to be raised before `setText` or `setEditText`, otherwise the cut has already happened. In `limit` I pass the current text's length. I'm not certain whether `limit` runs before or after the first write, and this works either way. Writing a short value later brings the table's own limit back, because the helper recomputes from the new text every time. For the combo I'll connect to `textActivated`. If `currentText()` already equals the picked text, nothing was cut and I return. Otherwise I raise the limit to the picked text's length and set the edit text again.

Refusing the over-long value on OK is meant to come from the exchange. The header comment says the checks are the model's, so I still need to confirm that the model's length check rejects a value longer than `maxLength` with its message, and does so for both kinds. The binder's header comment should also state the new rule: the limit holds for typing only.

The test should use a small model with two fields limited to 8, one bound to a QLineEdit and one to an editable QComboBox with suggestions, one of them long. It should check that the stored values (one with a non-ASCII character) appear whole, and that picking the long suggestion by key shows it whole. `ControlsToModel` should fail with the "nicht mehr als 8 Zeichen" message and leave the model value unchanged. After writing short values, typing past 8 characters should stop at the limit, and the exchange should then succeed.